The source formatting is inconsistent from file to file. Some files open namespaces and structs on the same line and others on the next. Long ternaries, conditions and string concatenations spill past the line width. Line-break placement around operators varies. We want one uniform style applied across the codebase, with no change in behaviour, so that reviews show only real changes.

In this file `namespace exports` and the anonymous namespace put their opening brace on the same line. Sibling files in the engine also put namespace braces on the same line. The two `kSameEdge`/`kSameLine` comments are padded with extra spaces before `//`. In `widthInCharacters`, the ternary that picks `right` is wrapped so far to the right that it runs past the width used elsewhere. The cause is hand formatting rather than one formatter configuration. I am reformatting every file to one rule set, not fixing files one at a time, because that is the only way it stays consistent.

For this file that means namespace braces on their own line and a single space before trailing comments. The ternary breaks before `?` and `:` with a fixed indent. The logic must stay the same: `right` is still `m_edges[column + 1]` when it exists, otherwise `max(m_pageWidth, left + 40)`, and the result is still floored at 1.0. No test is needed beyond the existing suite passing unchanged. Struct brace placement in other files still needs a look, since the rules there may differ.